Today only a failed message send says whether the server may have acted on it anyway. Registering a name, rotating to the next identity, and accepting or blocking a contact (which uploads the accept tokens) also change what the server holds. When any of these fails, the caller cannot tell three cases apart: the server never got the request, the request went out and no answer came, or the server took it and only the local store fell behind. Callers need that distinction for these operations too. Without it they cannot decide between retrying, reporting "may have gone through", and catching up.

In this layer, `register_`, `rotate`, `accept_contact` and `block_contact` return only an `Outcome` with an error string on failure. The send path already has `SendStage`, with the values NotSent, Unanswered and Accepted. The client layer's `exchange` helper is being taught to fill a stage. It sets NotSent up front. It reports Unanswered when the transport says the request was written but nothing came back, and Accepted once the status checks out. The client's `register_`, `authenticate`, `rotate` and `push_tokens` take an optional stage pointer for this. My job here is to thread that pointer through the public wrappers so it reaches the caller.

Each wrapper gets a trailing `SendStage* stage` that defaults to nullptr in the header. Existing callers therefore compile unchanged. A pointer output fits the neighbouring `CaughtUp* caught_up` parameter better than widening the return type. On entry each wrapper sets `*stage = NotSent` when the pointer is given. Early refusals such as the missing-identity check in `accept_contact` and `block_contact`, or a failed local `store.accept` or `store.block`, then read correctly as "never sent" and never leave a stale value behind. `push_tokens` is internal and only forwards the pointer, because its callers have already reset it.

`register_` needs more care. It first lets the client register, and that fills the stage. If the server refuses because the key is wrong, the code falls back to `bound_key`. That lookup issues its own request, and I do not pass the stage to it, so the stage from the refused REGISTER stays in place. When the bound key turns out to be ours, the server holds the name for this key. In that case I set Accepted before calling `store.set_account`. If that local binding fails, the caller sees Accepted, which matches the enum's meaning: the server took it, and what the store was to keep failed. If the bound key differs or the lookup fails, the refusal's stage stays. That is probably NotSent, since a refusal means the server did not act.

For `rotate`, the stage goes to `client::rotate` inside the `with_own_account` lambda. The catch-up that `with_own_account` may run first does not touch the stage. A failure there still reports NotSent, which is right because no rotation request went out. I am less sure about a failure after the rotation request succeeds, such as a local store write inside the client rotate. That depends on how the client's `rotate` sets the stage after `exchange` returns, and I should check it. The same applies to `push_tokens` through `authenticate`.

The `SendStage` comment in the client header is being widened from sends to any request that changes server state. The header comments for the four wrappers should each say what the stage means for that operation. Command-line or UI callers that want to print "may have gone through" will need a separate look to opt in.

Tests should cover several cases. A missing seed in accept or block should leave NotSent. A transport that writes the request and then drops the connection should give Unanswered for register, rotate and accept. A server refusal should give NotSent. The register recovery path, where the key is refused but already bound to us, should return true with Accepted. Passing a null stage everywhere must still behave exactly as before.